The font warm-up helper sits in the platform layer, but it only serves the application's startup in main. It should be moved into the app layer under the app namespace so that platform holds only the real platform services. The warm-up itself should keep working exactly as it does now.

Right now main builds a platform::FontWarmUp before QApplication exists. The comment says why: while Qt connects to the display, a second core would sit idle, so the fonts get read on it. The header is included from platform/font_warm_up.h. The implementation joins a thread in wait() and uses fontconfig only when BLASTMAP_HAS_FONTCONFIG is defined. That is a startup optimisation for the executable, not a platform service like form or qt_services, so it belongs with the app code. I'm moving the header and source to app/, renaming the namespace to app, and updating main's include and type. I'm not adding a forwarding header in platform, because a stale path would just hide the leftover uses.

Other things need updating too. The build files probably list the source under platform and need the new path, and the fontconfig define and link must still reach the moved file. Any other users of platform::FontWarmUp need a look. Behaviour should not change, so a build of main plus a check that construction and wait() still finish without hanging is enough to pin it down.